The status panel does not show when the command dispatcher's line changes. Started commands, page progress and notices already reach it, so line changes should too, on the same thread and with the same care if the panel has gone away.

Today `commandStarted`, `pageStarted` and `notice` each post a lambda to `runtime_`. The lambda captures a copy of `panel_` and its arguments by value, checks the panel, and only then calls into it. A new `lineChanged(CommandDispatcher::Line)` needs the same path. Adding a fourth copy of that block would mean four places to keep the posting and the null check in step. So I will factor it into one private helper that takes a callable on `StatusPanel&`. Each forwarding method then shrinks to a one-line capture of its own values.

The important edge case is the panel being destroyed between the post and the run. The helper must do the check inside the posted task, as the current code does, not at post time. Arguments stay captured by value, because the caller's `notice` or `line` may not outlive the queued task. The header needs the helper, which is probably a template, and the `lineChanged` override. `StatusPanel` needs a matching `lineChanged`, and the feedback interface the dispatcher calls probably needs one too; I still need to check both. A test should show that a line change reaches the panel through the runtime queue. It should also show that nothing is called once the panel is gone.